Exporting a grid to .xlsx reports "导出成功！" even when a cell holds a character that XML cannot carry, such as a control character other than tab and line ends, U+FFFE, U+FFFF, or half of a surrogate pair. The resulting file will not open in any spreadsheet program. Sheet names have the same problem. The export should leave those characters out of cell texts and sheet names and keep everything else as it is: tab, line feed, carriage return, ordinary text and whole surrogate pairs. That way every export reported as successful produces a file that actually opens.

Right now `XlsxSheetWriter::text` only cuts a text to `kMaximumCellText` units. It then encodes it to UTF-8 into the shared `buffer_` through the stateless `utf8_` encoder. The constructor hands `name.toUtf8()` straight to `workbook_validate_sheet_name` and `workbook_add_worksheet`. Nothing looks at which characters the text holds, so a stray U+0001, U+FFFE or an unpaired surrogate goes into the sheet XML as it is, and readers reject the whole file. A cut at the length limit can also leave a high surrogate at the end, which is just as bad.

I'll filter by the XML 1.0 character ranges, working on UTF-16 units. Tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD pass as single units. A high surrogate followed by a low one passes as a pair, and any other unit is dropped. Doing the filter after the cut handles the trailing half-pair the cut can produce. The class promises that a cell costs no allocation of its own, so the common case has to stay free. I'll first scan for the first unit to drop and return the original view when there is none. Only when something must go do I copy the clean prefix and the rest into a member `scratch_` QString. That string is reused across cells, just like `buffer_`. The sheet name goes through the same filter before validation. The emptiness check still tests the unfiltered `name`, so a name made only of dropped characters probably ends up refused by validation and falls back to the default name. That case is worth a look.

The header comment should mention the new behaviour, and the class gets the `scratch_` member. A test should export a cell for each case: U+FFFE, U+FFFF, several controls including 0x0B, a lone high surrogate in the middle, and a lone low surrogate at the end. Each one must still report "导出成功！", and reading the file back must give the text with only those characters removed. Another row should check that tab, line feed and a whole emoji pair survive unchanged.